The game folder is kept as a UTF-8 string inside the core. Every caller that needs to reach the disk has to turn it back into a filesystem path, and each one has to remember to do that correctly so that Windows does not read the text in the ANSI code page. The CLI's relative-name helper also does its own path arithmetic. The core should work with real paths for game folders from end to end. Text should become a path only where a user types it, so non-ASCII folder names behave the same everywhere.

Right now GameFolder::Folder is a std::string, and CheckGameFolder and LockGameForReading take folder text. Each has to run it through WithTrailingSeparator and then Utf8Path. Health checks, stray and leftover scans, backup checks and the CLI messages all call Utf8Path(folder.Folder) again. Any place that forgets the conversion and builds a path from the raw string is read in the ANSI code page on Windows. That is the risk I want gone.

I'm changing Folder to std::filesystem::path. CheckGameFolder and LockGameForReading will take a path. CheckGameFolder will add a trailing separator with `folder /= ""` when has_filename() is true, so Folder still always ends with a separator. Utf8Path leaves this header. Its declaration probably moves to core/format/pathtext.h, which I'm now including, because the CLI still needs it to turn the user's typed `game` string into a path. LockGameForReading will pass the path straight to ResolveGamePath and FolderLock::ForReading without adding a separator. I need to check that the lock still resolves to the same file whether or not the caller's path ends in one.

Other code follows. CheckGame in the health code takes a path. The callers drop their Utf8Path wrapping. The CLI's GameRelative goes away in favour of GameFileName(file, folder), which I expect to live in pathtext.h. WithTrailingSeparator stays for whatever string callers remain. Tests should cover:
- a folder given with and without a trailing separator, both giving an identical Folder;
- a non-ASCII folder name round-tripping through CheckGameFolder;
- damage and not-file messages still naming files relative to the game folder.